The tool's --help text has no way to ask for a wind estimate under canopy and airspeeds, and the long options sit above the short ones. Users want wind estimation available, listed in the help, and the help ordered more naturally, with --help and --version last.

Today print_long_option answers --help by printing the usage line, then --help and --version, then -b and -s. The getopt string "+:vdipmbt:g:s:" knows nothing about wind, so there is no way to ask for a wind estimate under canopy. I am adding a bare -w switch that sets opts.wind. The options struct then needs a wind member, and the code that reads it to compute and report airspeeds still needs a look. As a flag with no argument, -w goes in the getopt string without a colon, next to b. I am also moving --help and --version after the short options, so the single-letter switches read as a group.

The command_line test long_help_and_version compares the --help output exactly, so its expected text has to follow the new order: -b, -s, -w, then --help and --version. That pins both the new line and the reordering. A separate parsing test that checks -w sets wind would be worth adding.